The main window source and its tests are laid out inconsistently. The shell includes in frmMain are in no particular order. The kMonths list is wrapped three names to a row. Several long QTest::newRow rows and list initialisers in the tests break at arbitrary points. Other files already follow the project's formatter style, so these stand out. Running the formatter over them creates unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today frmMain's shell headers are listed in a hand-picked order: forms, link_label, twips, fonts and colours come before captions and classic_style. The formatter would sort them alphabetically. kMonths wraps after every third QStringLiteral, while the formatter packs four per row and aligns them into columns. One continuation line in buildReadingView, the "+ rows[row]" under setAccessibleDescription, sits one column off the alignment the formatter wants. None of this affects what compiles.

The fix is to apply the formatter's output as-is, not to hand-tune each spot. Hand-tuning would drift again on the next run. In frmMain the only reordering is within the "shell/..." block, and frmMain.h stays first, so the own-header-first convention holds. Sorting headers can in principle expose a header that relies on an earlier include. These are probably self-contained, but the build will confirm it.

The same pass touches the test files. Their include blocks are sorted, the Qt headers included. Long newRow chains are re-broken, and some initialiser lists are reflowed: the tab-order list, the expected values list and the window/palette pairs. The order of elements must stay exactly the same. The tab-order expectation, the twelve reading values and the month order all depend on it. The existing tests should pass unchanged and need no new cases. A formatter dry-run that reports no remaining differences pins down that the files are settled.